The editor's undo history is dropped when a world is loaded or unloaded, but only once the frame ends. If an edit, undo or redo happens in the same frame as a world change, it acts on a history whose steps name entities and properties that no longer exist. Undo and redo should never reach into a previous world, no matter when in the frame the world changes.

Today end_frame reads Core::Components::World::get_world_generation(). When it differs from state.world_generation, it stores the new generation and calls clear(). Nothing else checks the generation. So record, undo and redo trust state.done and state.undone even when a world load happened earlier in the same frame. undo could then call apply on a Target from the old world. record could even merge a new step into an old one when interaction matches state.open_interaction and same_target holds.

I'll move the check into a small helper and call it at the top of record, undo, redo and end_frame. Calling it from fewer places, such as only before apply, would still let record merge into a stale step. In record it must run before state.undone.clear() and the merge test, because clear() likely resets open_interaction too; that needs a check. The helper returns early when the generation is unchanged, so each call is cheap. A test should load a world, then in the same frame call undo with no end_frame in between and expect false. It should also check that a record right after a load starts a fresh step.